A camera's per-device lock is currently handed out as a raw pointer, both by the adapter's get-or-create call and in the multiview record built for a camera. When the camera drops its lock, or all locks are deleted, any record or caller still holding that pointer is left dangling. The record and any other holder should keep the lock valid for as long as they hold it, even after the camera itself has let go of it.

The adapter already stores its per-camera mutexes as shared pointers in deviceMutexMap, and DeviceLock keeps a shared_ptr<QMutex> of its own. The leak is at the edges. getOrCreateDeviceMutex returns a bare QMutex*, and CreateMultiviewParam fills param->devMutex with it->get(). Once deleteDeviceMutex or dev_mutex_delete_all erases the map entry, that raw pointer points at a freed mutex. I could require callers never to outlive the map entry, but multiview records get copied around and their lifetime is not tied to the camera's. Shared ownership is the model the code already uses internally, so I'll expose it. I'm adding a DeviceMutex alias for std::shared_ptr<QMutex>, returning it from getOrCreateDeviceMutex, and storing *it in the record rather than it->get(). DeviceLock's member switches to the alias so everything uses one name.

The devMutex field of the record has to become a DeviceMutex too. Every place that reads it, or the return value of getOrCreateDeviceMutex, needs checking, because raw-pointer comparisons and nullptr assignments still work but code that passes the pointer on may not. The existing adapter tests only need their local variables retyped. Comparisons against nullptr and between returned handles keep working. The connection test should show that after dev_mutex_delete_all the record's devMutex can still be locked and unlocked. That proves the record keeps the mutex alive.